The drawing layer (pens, device contexts, line and rectangle fills onto a persistent surface) still depends on Qt Gui: surfaces are Qt images, changed areas are Qt rectangles, and icon drawing goes through a Qt painter. That ties every build that draws to Qt. We want the same line and fill drawing to build with standard C++ alone, so it can serve the desktop, the command line and the browser. Drawn pixels and the reported changed area must stay exactly as they are. Only the desktop window should still need Qt to show a surface or draw an icon.

Today `PixelWriter` wraps a `QImage`. It picks a direct path for the 32-bit RGB formats and falls back to `pixel`/`setPixel` for anything else. It converts colours with `ToQRgb` and widens a `QRect` for every row it actually alters. `MakeSurface` builds a `Format_RGB32` image filled with `kFaceColour`. `CDC::DrawIcon` pulls a 32×32 pixmap from a `QIcon`, paints it with `QPainter` once a `QGuiApplication` exists, and adds the clipped box to `changed_`. Only that last piece truly needs Qt. The rest is exact integer rasterisation that happens to store its pixels in a Qt type.

The cause is the storage type and the rectangle type. I'll switch to a plain `PixelBuffer` holding 32-bit words, and track changes as `CRect` instead of `QRect`. `MakeSurface` then becomes a single constructor call with the face colour. The header promises a null surface when either side isn't positive, so that check probably belongs to the buffer's constructor. `PixelWriter` takes the buffer and caches the word for the colour through `PixelBuffer::Word`. Each span then walks `surface_.Row(y)` directly. Because the buffer has one fixed layout, the per-pixel fallback and the format test both go away. The unused `Pixel` helper goes too. `LineTo` and `FillSolidRect` only need `IsNull` in place of `isNull`.

I won't keep a Qt-backed variant behind an abstraction, and I won't keep `DrawIcon` here with conditional compilation. Either would leave Qt headers in this file and undercut the goal. Instead the icon is drawn by Qt code on the window side. `CDC` gets `NoteChanged`, which lets that code report what it touched. `NoteChanged` clips the area to the surface bounds itself, the way the old `DrawIcon` intersected with `surface_->rect()`. This matters because callers may pass an icon box that hangs off the edge.

There are edge cases around `CRect`. A `QRect` takes x, y, width and height, whereas the new span box takes left, top, right and bottom. The span box must therefore be built from `first`, `y`, `last + 1` and `y + 1`, exclusive on the right and bottom. If I got the old width-based `last - first + 1` mixed up with this, the reported region would shift by a pixel. Next, `changed_ |= ...` now depends on a `CRect` union operator, and I still need to confirm it exists and treats an empty or default rectangle as the identity. The clipped area in `NoteChanged` is a case in point: an icon placed wholly outside the surface yields a rectangle whose left exceeds its right or whose top exceeds its bottom. That union must neither grow `changed_` nor corrupt it, and I need to check it.

Other code has to follow. The window's paint handling must convert its `CRect` changed area to a `QRect` before calling `update`, and must test emptiness with `IsRectEmpty`. The icon-erase path uses `Width`/`Height`. Whatever used to call `DrawIcon` has to paint the icon itself and then call `NoteChanged`. The test helpers that compare surfaces need to read colours from the buffer instead of the `QImage` API. The comment at the top of this file about rasterising here should stop naming `QPainter` specifically, though the reasoning about Qt's fixed-point engine still holds.

The tests should pin down that lines and fills produce exactly the same pixels as the independent coverage reference. A diff count of zero against `Reference` is enough for that. They should check that `ChangedRect` stays empty when a paint redraws identical pixels, and that it equals the tight bounding box, with exclusive right and bottom edges, when pixels do change. They should also cover `MakeSurface` returning a null buffer for zero or negative sides, and `NoteChanged` clipping a partly or wholly offscreen area correctly.